When a page has no MediaBox of its own and inherits none, the PDF check says the page is malformed. pdftk still joins such a page and gives it a size of its own. The check should treat this page as one it cannot verify, not as damage. The opening-view detection should also be fixed so it only counts PageMode values that really change how the document opens.

Right now fingerprintPage hands the result of own("/MediaBox", inherited.mediaBox) straight to readBox. When the box is null, as it is when neither the page nor any ancestor has one, readBox fails and I return PageRead::Malformed. That calls the page broken, but pdftk copies the page and supplies a size. So I check for null first: I append uncheckedPage() and return PageRead::Unchecked, the same kind of handling that probably covers pages the library cannot fingerprint. A MediaBox that exists but is bad still returns Malformed. I add a test file that removes "/MediaBox [0 0 200 200] " from a form page. Its row should expect Damaged with count 1, the same as the nested-page case.

In documentParts, any name other than /UseNone currently sets OpeningView, so a misspelled or unknown PageMode counts as an opening view. I am replacing that with an allow-list: /UseOutlines, /UseThumbs, /FullScreen, /UseOC and /UseAttachments. Anything else, a missing value, or a non-name now leaves the bit unset.